Checking a long list of bank accounts does more work than it should for each one. Most entries are well-formed, with every field exactly its full width of plain digits. Batch validation should get faster for these common inputs, with results unchanged for every input.

Today `FieldDigits` always walks the field one character at a time. For each position it checks whether the byte is ASCII, and it stops once it has `width` digits or the text runs out, zero-filling on the left when the text is short. That general path exists for odd input, but the usual case in a batch is a field that is already exactly `width` digits, as a whole account's parts are. So the common case pays for the per-character handling it never needs. I am adding an early return for a field whose size equals `width` and that passes `AllDigits` (probably the helper this file already uses). In that case the characters go straight into `out` with `std::copy`. This is cheaper than reworking the general loop, and it leaves every other input to that loop.

I still need to confirm that `out` holds the same form of each digit the loop writes. Otherwise the two paths would disagree. Short fields, over-long fields and fields with non-digit or non-ASCII bytes must still take the loop. Tests should check that full-width digit fields give the same result as before and that the fallback cases are unchanged.